The main map window class carries a handful of public getters that exist only so tests can reach its widgets: the keyword field, the status text, the Go, Next and Previous buttons and the favorites menu. Each one just forwards into a sub-panel, so the window's public surface grows with every widget a test wants and stays tied to how the panels are built inside. I want those test-only getters gone from the window. Tests should still reach the same widgets and check exactly what they check today, including enabled state, text, placeholder and geometry.

Today `CMapMainDlg` answers `KeywordField()` and `StatusText()` by asking `bottom_`, and `GoButton()` by asking `locate_->Go()`. `NextButton()`, `PreviousButton()` and `FavoritesMenu()` reach into `bottom_` and `menus_` the same way. Nothing in the window's own work needs them. They are there for tests, and the comment over that block says as much. The trouble is coupling. The header has to know which panel owns each widget, and every new test widget means another getter.

I could make the test classes friends or move the getters to a protected section, but either keeps the window aware of its tests. I'd rather have a small test-side helper find each widget under the window by its object name. Qt already gives me that lookup through the widget tree. The window then only promises that its widgets carry stable names, and I'll note that in the comment over the remaining accessors. Getters that serve real callers stay: `Browser()`, `Locate()`, `Action()`, `Favorites()` and the state readers. The price is that a name lookup can quietly come back null. So I still need to check that the panels really set object names on the keyword field, the status label and the Go, Next and Previous buttons, and on the favorites menu. I also need to check that no two children share a name. The helper should fail loudly on a miss instead of handing back null, so a renamed widget doesn't show up as a crash deep in a test.

Every test that called the old getters moves to the free functions taking the window: the busy/Go test, the layout-geometry test, the status-clipping check and the empty-keyword search test. The same goes for the other test files that page through results, set keywords or wait for the controls to come back. Where a file doesn't sit in the test namespace, it brings the names in with using declarations. This file needs the same, and I must confirm how the unqualified calls resolve here. I'll also search for remaining callers of the three dropped getters nobody here uses.

The assertions themselves stay as they are. Go is disabled while busy and enabled after the timer. The Go geometry is 30 by 24 at the expected spot. The keyword field is hidden after the panel toggles. The status reads " No current search" and the keyword field has the cue text as placeholder. A green run proves the lookups resolve to the same widgets the getters returned.